Every write method on the prospecting records (the agenda, the prospect models, the prospect) has its own copy of the same error handling. Each one catches failures, lets End through, shows a critical box and returns False, and the transactional ones commit by hand. The copies already differ in small ways, and the "Ocurrió el Siguiente Error:" text is spelled out again in several files. I want one shared behaviour for all of them. A write that answers True is kept. One that answers False or fails is undone if it ran in a transaction. A failure is shown in that record's usual box. End still ends the program.

Today each write method in V_Agenda wraps its body in a try block. When the write needs several statements it takes Publico::vg_Conexion, opens a db::Transaction and calls t.commit() just before returning true. It rethrows forms::EndOfProcess and turns any other std::exception into a message. GuardaDetalles shows it through core::MuestraErrorGenerado. The rest use a file-local MuestraError with the kOcurrio prefix, which builds "Ocurrió el Siguiente Error: " plus the description and a vbCritical Aviso. V_ModelosProspeccion writes that prefix inline, and v_prospecto repeats the same catch pair. The duplication is the whole problem: about a dozen methods each own a catch ladder, and each has to remember both the EndOfProcess rethrow and the commit.

I'm pulling this into one place, a core escritura unit with two entry points. EscribeEnTransaccion opens the transaction, commits only when the body answers true, and otherwise lets it roll back. Escribe runs the body on the connection with no transaction. Both take the failure notifier as a parameter, so each record keeps the box it has always shown. MuestraErrorGenerado keeps its "Se Generó" wording. A MuestraErrorSiguiente replaces the local MuestraError and kOcurrio. I considered keeping a per-file helper, or a macro for the catch clauses. A function that takes a callable is plainer, though. The body gets the connection as cn, so the bodies stop reaching for Publico::vg_Conexion and read the same with or without a transaction.

The subtle cases are the early returns. In ReprogramaActividad and ActualizaStatus, an UPDATE that touches no rows shows NoExiste and returns false. Inside the lambda that return now answers the helper, and the helper must treat false as "undo", not as "commit what ran". Before, this worked only because the commit was never reached. Now it has to be a stated rule. An exception thrown partway must also roll back. Without a transaction, whatever already ran stays, the same as before. EndOfProcess has to pass through with no box and nothing committed. InsertaActividad assigns Orden from the returned row inside the lambda, which works because the lambda captures by reference. The notifier must not be called twice when the body has already shown its own message and returned false.

The message descriptions should stay as they are. The old code passed core::DescripcionError(error) in most places, and the helper should produce that same text from the caught exception. That includes vb::Error, whose description (for example "Overflow") must come through unchanged.

Once the bodies sit inside the helper, V_Agenda no longer needs <exception> or platform/forms/form.h. The anonymous-namespace MuestraError and kOcurrio go away. V_ModelosProspeccion drops the same includes plus core/aviso.h, and it keeps MuestraErrorGenerado for Guarda and MuestraErrorSiguiente for EliminaModelosXProceso. v_prospecto::Guarda moves to Escribe with MuestraErrorGenerado. Other records that still carry this pattern probably need a look later.

The test should use a temp table and a single insert followed by a configurable rest. It should cover four cases: a transactional write answering true keeps the row with no box; a body that shows its own message and returns false leaves zero rows and exactly one box; a throw inside a transaction shows the "Ocurrió" box and leaves zero rows; a throw without a transaction shows the "Se Generó" box and keeps the row. Every box should be vbCritical. Finally, calling End inside a transaction must propagate EndOfProcess, show no box, and leave the table empty.